The soil readings window cannot be translated. Every message it shows is fixed English: the import and export file dialog titles and filters, the warnings when a file cannot be read or is too large, when pasted text is too large, when readings are refused, and when an export fails. Other windows are being made translatable at the same time, so this one would stay in English inside a translated program. All of its user-facing text should follow the installed translation. The product name "Stakewell" in message box titles should stay as it is.

Today frmSoil builds every piece of user-facing text with QStringLiteral. ImportCsv and ExportCsv pass literal titles and filter strings to graph::AskFileName. ImportCsv, PasteReadings, TakeCsv and ExportCsv put literal warning texts into QMessageBox::warning. Because these are literals and not marked for translation, lupdate never collects them and no installed translator can replace them. The same gap is being closed in frmGraph's context menu, in WorkFiles' dialogs and save prompt, and in the recovery question, so the soil window should match.

Every one of these strings is built inside a frmSoil member function at the moment it is shown. So the simple fix is to wrap each one in tr(). In WorkFiles the dialog settings were namespace-scope constants. They were built before any translator could be loaded, which is why they had to become functions calling QCoreApplication::translate with an explicit context. None of that applies here: there are no static strings in this file, and tr() gives the strings the frmSoil class context. I still need to check that frmSoil carries Q_OBJECT. Without it, tr() falls back to the base class context, so the strings lupdate files under frmSoil are looked up in the wrong place.

Not everything should change. The message box title QStringLiteral("Stakewell") is the product name and stays literal, as it does in the other windows. The default extension "csv" is a file suffix, not text, so it stays literal. The %1 and %2 placeholders and the .arg calls keep their shape, so the text Quoted produces and the values filled in stay the same. file.errorString() comes from Qt and is probably already translated by Qt's own catalogue. The read.problem and refused texts come from the soil parser as std::string. They stay in English for now and are a separate piece of work.

There are a few points to watch. "the pasted text" is translated on its own and then dropped into "No readings were taken from %1". Some languages may need a different case or word order around it, but it is a complete noun phrase, so a translator can usually manage. Leaving it untranslated would be worse. The same holds for "The file is too large" and "There are none.", which fill a %2 or %1 slot. The filter strings, such as "Soil readings (*.csv *.txt);;All files (*)", must keep their patterns and the ";;" separator exactly. Only the description words should be translated. A translator comment saying so would help, and I should check the filters in the finished translations.

Other work follows from this. The .ts files need an lupdate run so the new frmSoil context and its strings appear. The build may need checking to confirm this source file is in the lupdate inputs. Nothing else in the program's behaviour changes. With no translator installed, tr() returns the source text, so every message reads exactly as before.

A test should pin down two things. First, with no translator installed, the warnings and dialog titles are unchanged. Existing tests that compare message text should keep passing untouched, and any failure would point to an accidental edit of the wording. Second, with a small test translator installed for the frmSoil context, the oversized-paste warning should come out translated and the box title should stay "Stakewell". That warning is a good candidate because it needs only clipboard text larger than LargestSoilText.